A background picture loaded from a vector image (for example an SVG) is turned into a fixed-size bitmap at load time, and its source is thrown away. When the picture is later scaled or re-made for a display at another size, the bitmap is stretched, so it comes out blurry or blocky. Vector pictures should be redrawn sharply at every new size, over the same fill they had when loaded.

Today MakeBGPicAtSize only re-renders from scratch in one case: a scalable picture that has a backfill and no source, which it rebuilds by making a fresh bitmap. Every other picture is probably resized from its loaded bitmap. In CmdLoadBGPic the loaded source is released right after BuildBGPicBitmaps and AddBGPic gets scalable 0 and a null source. By the time a resize happens, nothing remains that could draw the vector at the new size. So a vector picture needs to keep its source: CmdLoadBGPic holds the reference when info.vector is set, passes scalable 1, and releases the source on each error path. The vlBGPic source field becomes a typed vlLoadedSource*. A helper, IsVectorBGPic, identifies these pictures. The existing "scalable with backfill and no source" path stays in place because it still covers pictures that have no source.

In MakeBGPicAtSize, for a vector picture I ask the source for its natural size with GetLoadedSourceSize, and fall back to loadWidth/loadHeight if either dimension is below 1. I build a diagonal scale matrix from that size to the target size and call TransformLoadedImage to render ARGB pixels. Then BuildBGPicBitmaps composites them over the stored backfill, if one is present, and again requests an alpha plane when loadAlpha is set. The colour key is -1 and no mask is made, matching the load path, which clears transparency for vector pictures. I return any status unchanged. Tests should check that a scaled vector BGPic is rendered at the target size and not stretched, that an alpha-loaded picture keeps its alpha, and that a picture with a backfill is drawn over that fill.